Sending a file is tangled into the main window: the window owns the file transfer and exposes it directly. Move the send-file feature into its own piece so the window no longer owns it, with the tests still driving a real send end to end.

Right now the test fixture gets at the transfer through window().fileTransfer(). Other tests start a send by calling window().SendFile() directly. Both tie the tests to the main window's internals. Once the send-file logic lives in its own command object that the window holds, the transfer belongs to that command. The window will probably expose it as sendFileCommand(), and the transfer is reached through it.

In this test I include app/sendfilecommand.h and route transfer() through window().sendFileCommand().transfer(). The progress window lookup through findChild<FileSendWindow *> can probably stay as it is, but I still need to check that the progress window remains a descendant of the main window once the command owns the transfer. In the other test I trigger the "MnDateiDatei" menu action instead of calling SendFile(). That exercises the real wiring from the menu to the command. The tests should confirm that triggering the menu with a queued file answer sends the file's bytes over the port. They should also confirm that the progress window still appears.